When the program ends and the settings file cannot be written, window positions such as the Samples tool window's are lost silently. The user should be told once, with the settings file named, so they know their layout was not kept.

Today SamplesToolWindow::SavePlace returns nothing. If held_ is set, meaning the window was never shown this run, it writes a position string directly with WriteRegistryString. Otherwise it calls StoreWindowPosition, which drops the result of its own write. Both paths are guarded by placeSaved_. A failed write is therefore invisible to whatever gathers the save results at shutdown. StoreWindowPosition is being changed to pass on WriteRegistryString's result, so SavePlace should also return a bool from whichever path it takes. When placeSaved_ is already set, it returns true, because the place was handled earlier and a second call must not make a second failure report.

Reporting should happen once for the whole store, not once per window. So callers of SavePlace probably need to combine its result with the other saves and show a single error. That wiring still needs a look. A test should make the settings file path unwritable and check that exactly one error appears naming the file, whether the main window is closed first or simply destroyed.